When a cell's text changes without any editor view attached, the document wrapper never notices. This covers a find-and-replace across cells or a test editing the document directly. The edit is neither committed back to the cell nor tracked, so changes can be silently lost. Every change should be seen, whether or not a view is showing the text.

TextDocument connects to QTextDocument::contentsChange to learn about edits. It feeds documentChanged and the pause timer that calls commit. In practice, though, a QTextDocument reports contents changes only once it has a layout. Views give it one when they attach. A document edited with no view ever attached, such as a bulk replace or a unit test poking the document, stays silent, so documentChanged never runs. I could route every programmatic edit through an explicit notification, but that scatters the fix across callers and misses new ones.

Calling documentLayout() once in the constructor, before connecting the signal, forces the default layout into existence. Signals then fire from the start. It is cheap, and a view can still set its own layout later. I'll add the QAbstractTextDocumentLayout include and a comment saying why the call is there. A test should edit a document that has no view and check that the cell receives the commit.